The show can be opened from and exported as a standalone player program, but the container file writer has no way to put the player program and its trailer ahead of the show. Today a save writes only the container. Exporting a player needs one file: program first, show after, written atomically with no partial file left behind on failure, and marked executable.

Today SaveToFile goes through SaveToTempThenRename. It reserves a temp name beside the target, writes SaveToStream into a buffered stream, fsyncs, and renames. The temp file's mode follows the umask. SaveToStream already writes offsets that are absolute in the stream. So if the program bytes are written into the same buffered stream first, the container's offsets count from the start of the file. That is what a player needs to find its show. I'd rather reuse this path than have the exporter write the program and then append a container by hand. Appending by hand would lose the temp-then-rename guarantee and would need offsets rebased.

I'll give SaveToTempThenRename an optional Prefix callback that is called on the buffered stream before SaveToStream. I'll also give it a Mode that defaults to -1, meaning leave the mode alone. When Mode is set, it is applied with fchmod after the fsync and before the rename, so the file appears already executable. A failure throws the same EWriteError. SaveToFileAfter is the public entry. It masks Mode to 07777, which also keeps the cast to int32_t non-negative, and it skips the cancel and throttle options. Plain saves are unchanged because of the defaults. This header needs functional. A test should pin down that a file written with a prefix opens at the right offset, and that the mode ends up as 0755.